Some tests need a real X server and real windows, but the test support code only offers offscreen or software rendering. A test should be able to ask for an X display, have itself run again under a virtual X server with a fixed screen size, and have any failure there reported as its own. Tests also need to capture what a shell command prints.

The support file already has helpers for canvases, glyph counting and pushing key events, but nothing that gives a test a real X display. I want to re-run the current test in a child process rather than start an X server inside the process. That way SDL starts fresh, and only the one test is run again, through a gtest filter built from `current_test_info()`. The parent finds its own binary through `/proc/self/exe` and runs it under `xvfb-run -a` with a 1024x768x24 screen. An environment variable, ZELLWORTH_UNDER_XVFB, tells the child it is already inside Xvfb. There the helper sets `SDL_VIDEODRIVER` to x11 and returns true, so the test continues. In the parent it returns false. If `system` gives a nonzero status, it records `ADD_FAILURE` with that status, so the parent test fails too. I flush stdout before the call so the output of the two processes does not interleave. The header comment also promises dummy audio in the child. This helper sets only the video driver, so I need to check whether something else takes care of audio, or add it here.

For capturing output, a small `popen`/`fread` loop returns everything the command writes to stdout. It returns an empty string if `popen` fails. The probes can then be read back in tests. Including gtest here is required for `TestInfo` and `ADD_FAILURE`. A test should check that a failure in the child shows up as a failure in the parent, and that the child really runs on X11.